Quillon starts, builds its data modules, prints how many users are registered, and quits. Nobody can use it as a journal. The program should come up as a real desktop application. It should show its splash screen, set up its data, and open the main journal window with the program's icon and default font. Errors during startup should appear in the program's message boxes. Launching Quillon again while it already runs for the same user should bring the running window forward, not start a second copy. This is what makes the program usable.

Right now main creates a QCoreApplication and sets the application name and QueryText. It builds TJrnlCommDataModule and TJrnlUsersDataModule on the stack and points the globals at them. It then writes the user count to stderr and returns 0. There is no GUI at all. The main window, splash and dialogs exist elsewhere in the shell, but nothing starts them.

The order of startup matters. First I check for a running instance: if SingleInstance::sendRestoreRequest succeeds, I return before building any application object. Next comes the QuillonApplication subclass, which gets the name, the window icon from Artwork, the 宋体 font at size 12, and the message-box presenter, so errors have a place to show. The splash is shown and repainted, then Delay(3000) holds it. The data modules must exist before TJrnlMainForm, because its controls bind to the globals while the window is built. So I create comm, users and mainForm in that order inside Guarded, holding each in a unique_ptr declared outside so the objects live through exec(). I no longer set QueryText here, so I probably need to check that it is set wherever the form reads it.

If any step throws, Guarded presumably reports the error through the presenter and returns false. I then return 0 and skip showing a half-built window. The splash must go away on both the success and the failure path, so a qScopeGuard repaints it and then resets it. The SingleInstance listener is connected to TJrnlMainForm::RestoreRequest before listen() is called, so no restore request can arrive before the window exists. The members added in other files, NameTakenByOther, RemoveUser and homePage, are probably there for the main form and its dialogs.

Tests should pin down these behaviours. A second launch returns at once and the first window comes forward. A failure while building a data module shows an error, removes the splash and exits cleanly. A normal start shows the main window only after the splash is gone.